When the game opens "log.txt" and something other than a plain file sits at that path, the game misbehaves. If the path is a symbolic link, the game follows it and truncates or appends to whatever file the link points to. If the path is a FIFO that nobody reads, the game stops until a reader appears. A slow or departed reader can also stall or end the game. The log should never follow a link, never hold up the game, and write only to a regular file or a FIFO that has a reader. When the log can't be written, the player should see the reason once on standard error instead of getting silence.

Today `Log::Open` calls `std::fopen` with "ab" or "wb". `WriteLine` then makes three `fwrite` calls (text, name, CR LF) and flushes. If the open fails, the log stays closed without a word. `fopen` follows a link at the path, so truncate mode clobbers whatever the link points to. Opening a FIFO for writing blocks until a reader shows up, and a blocking write to a full FIFO stalls the game the same way. Nothing checks what kind of file was opened, so a device or socket placed there gets written to as well.

stdio has no way to ask for no-follow or non-blocking opens, so I'm dropping to `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, and keeping the raw fd. I could wrap that fd with `fdopen`, but buffered writes that hit `EAGAIN` part-way through would leave half lines with no clean way to recover. Instead I'll build the whole line into one string and write it with a single `write` loop. That also stops the two appending writers from interleaving inside a line, which the split `fwrite`s probably don't guarantee. The loop retries on `EINTR` and gives up on any other failure or zero-byte result, so a full disk or a full FIFO just loses the line. After the open I `fstat` the fd and keep it only if it is a regular file or a FIFO. Note that `O_NOFOLLOW` only applies to the final path component.

For errors, `ENXIO` means a FIFO with no reader, and `ELOOP` means a link. Anything else goes through `strerror`. Three writers open the same log, so a function-local static flag keeps the stderr message to one line. A reader that leaves would raise SIGPIPE, so `main` has to ignore that signal, which turns the failure into `EPIPE`. The header also changes: `file_` becomes `int fd_ = -1`, `IsOpen` tests `fd_ >= 0`, `Close` calls `::close`, and the class comment should describe the new behaviour.

Tests should check the following. A link at the log path leaves its target untouched and `IsOpen` is false. Opening a FIFO with no reader returns at once with the log closed. A FIFO with a reader receives whole lines ending in "\r\n". Writing after the reader leaves does not end the process. Append mode keeps earlier content, and truncate mode clears it. Only one stderr line appears across several failed opens.